The goods-receipt screen ("رسيد بار و فروش بار") has no entry in the main window yet. Menu item N6 and its toolbar button do nothing. A person statement line that came from a goods receipt, a sales grid, a settlement or a lading of sale cannot be followed back to its receipt, and neither can a waybill in the zero-commission list. Only daily-cash lines open their source today. I want the receipt window reachable from all of these places. From inside the receipt, "بارنامه (F9)" should open that waybill's settlement, and both windows should keep their figures and the status bar current.

Right now the person statement's openSource handler returns false unless the source kind is DailyCash. In that one case it calls openDailyCash and then showDate with the line's date. TFZeroCommission is built without any connection to another screen. N6 is not registered, so the receipt screen has no way in. TFResidBar and TFBarNameh both exist in the trading forms, so the gap is only in the wiring the main window installs.

I want one helper, openReceipt, that every entry point calls. It checks TFResidBar::MayOpen first, and that call explains itself to the user when it refuses, so the helper just returns nullptr. Otherwise it goes through ShowOrCreateForm, which means a second trigger of N6 reuses the open window and does not stack a duplicate. The form takes its trading state from TradingStateOf. Its RefreshStatusBar callback points at the main window. Its OpenSettlement callback builds a TFBarNameh for the given lading number from settlementConfigOf, the same config the batch prints already use. It runs that screen modally with exec, parented to the receipt.

The settlement screen needs the receipt's scale boxes beside its own figures. I'll add a small scalesOf helper that turns a LoadedReceipt into ReceiptScales. The origin weight comes from header.baskool, the destination from endWeight, both formatted with no decimals. The two remainders carry their text, shown in red when marked surplus and black otherwise. I load the receipt through form->receipt().load(ladingNo) so the values are current and not cached. The lambda captures form by pointer, so waybillChanged can call form->reload() and statusLineChanged can go straight to TFMain::RefreshStatusBar. Since the settlement is modal, both connections end when it closes.

In the statement's openSource, I'll switch on the kind. DailyCash keeps its current behaviour. GoodsReceipt, SalesGrid, Settlement and LadingOfSale all belong to a waybill, so each opens the receipt and calls showReceipt with source.key.toLongLong(). I'm assuming the key holds the lading number for those kinds. I should confirm that against how the statement fills StatementSource, because a key parsed to 0 would quietly show the wrong receipt. If MayOpen refuses, the handler returns false. Everything else, meaning cheques, capital and invoices, still returns false until those screens are built.

For the zero-commission list, the openReceipt signal (int ladingNo) connects to the same helper and then to showReceipt. The connection's context object is w, not the form, which is fine because the lambda captures only w, s and books. One naming issue: the free function openReceipt and the TFZeroCommission::openReceipt signal share a name. Inside the lambda the unqualified call finds the free function, but it reads oddly. I'll leave it as it is.

For tests, I'll add N6 to the list of items that must be enabled once the business commands are installed. A dedicated case should check that toolbar button 1 is enabled, trigger N6 twice, and expect exactly one TFResidBar among the MDI subwindows, with both OpenSettlement and RefreshStatusBar set. That pins down the reuse and the wiring without opening the modal settlement, which would block the test.